Scanning a buffer always decides on its own whether the pair search runs on a second thread: it does so only for sources of 4 MiB or more. Callers cannot force either path. That makes the threaded path hard to test on small inputs and impossible to compare against the single-threaded one on the same source. I want the scan context to carry a thread choice: decide automatically as now, always use the second thread, or never use it. Results, warnings and errors must be identical whichever path runs. The scanning code should also be easier to follow and reuse.

Today `scan_buffer` is one long function. It cuts the source at the first zero byte, builds a `LineTracker` and holds its state in captured locals: the result, two `FirstOf` summaries and the `released` offset. Three lambdas, `fail`, `warn` and `add`, do the work. It drives `PairStream`, prefetches table slots and entries through `StringTable::prefetch` and `prefetch_entry`, and adds through `table.put`. `PairStream` picks the thread itself from `source.size() >= kThreadFrom`, so the caller has no say. That is the root of the problem, and the tangle of lambdas makes it awkward to change anything around it.

I will move the per-scan state into a small `Scanner` class in an anonymous namespace. It gets `add_batch` (the prefetch-ahead loop), `add`, `finish` (the once-per-source warnings) and private `fail`/`warn`. `warn` takes an optional `next_key` so the stray-key warning no longer builds its `ScanWarning` by hand. `scan_buffer` then only cuts the text, picks the threading, and loops over batches. The thread choice comes from `context.threads`. For `kAuto` it asks `PairStream::worth_a_thread(text.size())`, which keeps the 4 MiB rule in one place. Otherwise it is true only for `kTwo`. `PairStream` takes that flag in its constructor.

Prefetching and hashed adds move out of `StringTable`'s public surface into a `HashedAdder` that wraps the table. `StringTable::put` becomes `add_hashed`. I could have kept calling the table directly, but the adder keeps that hashed, prefetching path apart from plain `add`. The pair search itself moves into `PairFinder` in the pair finder files. `PairStream` only batches and hashes, and each batch carries `HashedPair`s: a `Pair` plus its `KeyHashes`. So the scanner reads `found.pair` and `found.hashes`.

One behaviour shifts with this. Near tags used to be counted per batch and folded together by the scanner through `FirstOf::saw`. Now the finder keeps a running `NearTags`, and each batch gets a copy of it. Only the last batch's copy is meaningful for the summary, so `finish` reads it once, taking the first offset and the total count from it. On an error or a table limit no summaries are said, as before, since both paths break out without calling `finish`.

The ordering of the two summaries becomes `near.at < keys_with_space_.at`. The old code swapped only when the key-space offset was strictly smaller. The two can probably never share an offset, since a near tag lies outside pairs and a key's `<KEY>` starts a pair, but this is worth a glance. The zero-byte cut now uses `find('\0')` and `substr`. It must still warn only when bytes follow the zero, so the check stays `zero + 1 < source.size()`. The finder asserts that its text holds no zero byte, which the cut guarantees. Within a batch, pairs are still added before the batch's error is reported, so earlier pairs still count.

Tests should run the same small sources with the thread forced on and forced off, and compare the results. They should check pair and entry counts, warning kinds and order, `more` counts for near tags and spaced keys, and error kind, offset and snippets. That should cover malformed pairs, table limits, an empty text that keeps an earlier one, a redefinition in one file against an override across files, and a zero byte with and without trailing bytes. They should also check that `on_key` and `release` fire the same on both paths, and that `kAuto` still follows the size threshold.